Nothing near `input::update` explains how a key press travels from the platform backend to the key tables that the UI reads. Anyone debugging a missed or misnamed key has to piece that path together themselves. Document the path where it ends. Also check, across every named key, that each one arrives under the code the toolkit uses for it.

`update` calls `PumpWindowMessagesGuarded` and returns false on -1. After that it relies on the key tables being filled, but the code here says nothing about where they come from. The path crosses several layers. The backend's poll_event, or on the headless backend a test step, produces a key_down with a position. `platform::pump_event` names it by virtual key and records it in the platform key table. The pump turns it into WM_KEYDOWN. MainWindowProc only stocks typed characters for key-input fields. `RefreshKeyboardState` then copies the platform table into the media layer's, by device key code. I'll put this as a comment above `update`, because this is where a reader lands when `GetKeyStateTable` or `GetKeyPressTable` looks wrong. Those names and paths should probably be double-checked against the files before I cite them.

A comment can drift, so I also want a test. For each `ui::key` constant, push a key_down at its USB usage position, run a frame, and require that both `key_down` and `key_pressed` report it. Then push a key_up and require that `key_down` is false. That test file will need the `ui/keys.hpp` include.